Asking for the sign of a formula whose value is undefined at its operands, such as the logarithm of -1 or of an interval that reaches below zero, makes the sign routine keep raising precision with no end in sight, because a NaN interval never settles. It should instead report "no sign" straight away, whether the whole result is NaN, only one end is, or the NaN comes from a sub-expression inside a larger formula. Defined formulas, such as the logarithm of [2, 3], must keep giving their sign.

Today `intervalSign` takes a formula of the precision, evaluates it, and asks `certainSign` whether the resulting interval sits strictly on one side of zero or is exactly zero. If it does not, it retries at higher precision. That works when more bits will eventually narrow the interval. A NaN result will never narrow: `log` of [-1, -1] is NaN, `log` of [-1, 2] has a NaN end, and adding 1 to a NaN stays NaN. So the loop keeps doubling the precision, burning time and memory instead of answering.

The fix I want is to detect NaN in the evaluated interval, at either end, and return the empty result immediately rather than treat it as "not yet decided". Raising a fixed cap on precision would only bound the waste and would still confuse "undefined" with "undecided". The check has to look at both endpoints, because the half-defined case matters as much as the fully NaN one. Adding 1 must not hide the NaN either. The test for `log` of [-1, 2] pins down the half-defined case, and the test for `log` of [-3, -2] plus 1 pins down the sum.

In the same change I am reworking how a precision limit reaches the sign query. The tests that checked "no sign at this many bits" now call `certainSign` directly on the formula evaluated at that precision, since a single evaluation states that intent more plainly. Any other caller that passes a bit count to `intervalSign` probably needs the same look. The new tests should show that all three undefined cases return no sign, that `log` of [2, 3] still gives 1, and that the existing product and square-root cases keep their results.